The stock-take working copy can't keep up with real use. Each scan or imported count looks up an asset by its number in the scratch table. Nothing indexes that lookup, so it slows down as the asset list grows. The copy also has no record of which counted rows a save has already written, so the save can't tell new counts from ones it already stored. We want number lookups to stay fast at large asset counts, and each row should show whether its current count has been saved.

The scratch schema comes from ScratchTableStatements(), a flat list of CREATE TABLE statements. The tempzcpd table holds zcbh as TEXT COLLATE NOCASE, so lookups ignore case. But there is no index on it, so every `WHERE zcbh = ?` from a scan or import line scans the whole table. The window and the import probably hit this once per asset, which makes an import of n lines roughly quadratic. I'll add an index on zcbh. Because the column itself is NOCASE, the index inherits that collation and the plain equality still uses it. I'll also add a `saved INTEGER NOT NULL DEFAULT 0` column: the save sets it to 1 once it writes the row's count, and a fresh count sets it back to 0. The other code that sets and reads it still needs wiring.

Putting the CREATE INDEX into the same list keeps the schema in one place and lets the existing connect path create it through IF NOT EXISTS. The cost is that the list now holds more than tables. So the test that counts statements has to count only the "CREATE TABLE" entries, and the column list for tempzcpd gains saved. Callers that recreate a single table probably want that table's statements only, so I'll add an overload, ScratchTableStatements(table). It matches " EXISTS table (" or " ON table (", so a table whose name starts the same as another's doesn't pick up its statements.

Tests should check that ScratchTableStatements("tempzcpd") returns two statements, and that EXPLAIN QUERY PLAN for a zcbh equality names ix_tempzcpd_zcbh. A benchmark of the open, import and save steps and of typed scans would show whether lookups stay flat at scale.